When the application data folder does not exist yet, it is created along with the account's data folder, using default permissions. The reports kept there hold names and addresses, so any folder created for them should be readable only by its user.

Today, when `dontCreate` is false and the folder is missing, `GetAppDataFolder` calls `mkpath` on `makerFolder` if that is absent, then `mkdir` on the Quillmend folder beneath it. Both results are dropped, and both folders get whatever mode the process's umask allows. A failure shows up later, when a report cannot be written.

The other places that create report and profile folders, such as `GetPreviewFile` and the store creation code, are moving to `SafeFile::makePrivatePath`. I want the same helper here so that each folder made on the way is owner-only. One call should handle the missing maker folder as well, which lets me drop the separate `mkpath`/`mkdir` pair. I keep the silent behaviour by wrapping the call in `ignoreFailure`, which needs the errorreporter include.

Folders that already exist are left alone, because the branch runs only when the target is not a directory. A test should check that, on a fresh account, both the maker folder and the Quillmend folder end up with owner-only permissions. It should also check that an existing maker folder keeps its mode, which depends on how `makePrivatePath` treats existing parents and still needs a look.